When an import has more chapters than a work can hold and the files after the last kept chapter can only be joined to it as text, the error is unclear. It does not say that the extra chapters are joined to that chapter. It should name the real chapter limit and explain the join.

In CutManuscript, when we are joining and the work's documentFormat is not 1, we throw a FileError through CutError. Its message reads "a work holds %1 chapters, and the files after the chapter "%2" could only be joined to it as text", filled from mostChapters and last.title. A reader cannot tell from this that the chapters beyond the limit were already folded into that chapter, nor why later files are refused. The figure comes from mostChapters, which is probably not the fixed import limit the sentence describes. I'll take the number from kMostImportedChapters, which I assume is the import chapter cap, so the message states the real limit.

The new wording says three things: a work holds that many chapters, the chapters past them are joined to the chapter "%2", and the files after it can be joined to it only as text. The message has to stay in CoreText under "qn::Import" with the same two placeholders. Because the source string changes, any existing translations of it need a look. A test should import a non-text manuscript that goes over the limit, then check that the error names the limit and the last chapter's title, and that nothing is written.